Many lines in the regression harness, and in the engine, array header and benchmark sources, are far wider than the rest of the code. Long load-vector initialisers, factor tables, string concatenations and function signatures run off the screen, which makes review and side-by-side diffs painful. Comments after an opening block brace are also spaced inconsistently. The code should be brought to one consistent, narrower layout that an automatic formatter reproduces. Nothing about behaviour may change: the harness must build the same models and write exactly the same log as today.

Right now the harness builds its test models in a handful of helpers. Trapezoid and PointOn pass six-term fixed-end load arrays to AddEnd on one or two very long lines. TaperedStrip has a long signature and an eight-row factors table packed four rows per line. Run assembles the node, restraint and element texts and the summary line with long chains of NumToText and std::to_string. None of this is wrong, but much of it is well past the width the other files are meant to follow. The block comments in Models also use three spaces after the opening brace, so they look different from the rest of the code.

The cause is probably that these lines were formatted against a wider limit, or by hand, and never rerun through the formatter. The other files show the same thing: the benchmark's stiffness table and the LAPACK band indexing lambda, the BuildIndex and FindIndex signatures, and the one-line PositionOfLabel bodies. I would rather apply the formatter's output everywhere than rewrap by hand. Hand wrapping drifts again with the next edit, while formatter output can be checked mechanically and is the same for every contributor.

I could also restructure some expressions, for example naming the repeated L * L * L in PointOn or hoisting the static_cast<std::size_t> indexing in LoadVector::Add. I won't. That would change code rather than layout and would mix a review of content into a whitespace change. The only goal here is that nothing but whitespace and line breaks moves.

A few spots need care. In Length, the trailing comment about strips joining rows e and e + 1 forces the return expression to break oddly. Moving the comment above would read better, but that is an edit the formatter did not make, so I leave it where it is. The factors table keeps its column alignment when it is rewrapped to three rows per line, and all eight entries stay in the same order. The loop and lambda bodies still bind as they do now once split across lines. The single-statement for bodies in Rows, Add and Run have no braces, so they must keep exactly one statement. The string concatenations must keep their operand order and separators ("\t", "\r", "\n"), because the harness log is only useful if it stays byte-identical.

The other files get the same treatment in the same pass. These are the engine source with BuildIndex, FindIndex, StoreRows, NodalForces and CalcBandWidth, the band-matrix header with Array1::Assign and Index, and the benchmark. Reformatting only one of them would leave the tree half-converted and would invite the next formatter run to touch everything again. Any layout the formatter handles badly, such as that trailing comment, is something I might clean up later as a separate change.

To check it, I would run the regression harness before and after and diff the two logs. They should be identical, including the notice lines, the THROW messages and the Hex-encoded stability ratios. I would build with the usual warnings to confirm nothing new appears. I would also run the formatter a second time over the tree and expect no changes, so that a format check in CI can keep the code this way.